Two problems show up when items are fed into a port from a file or standard input. First, a line whose "at" time is absurdly far off, such as 9.3e9 seconds, makes the run spin a core forever, deaf to --for and to signals. Such a line should be refused at once with one error line naming the source and line number, for files and for standard input alike. Second, a feed still waiting for a late line must not keep a run from ending when --for runs out. Items already due should still be delivered and dumped.

The items CLI tests drive the binary through a local helper, Vantrel. It builds a shell command, redirects standard input from a file and standard error to a temp file, reads stdout through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS. DumpLines splits the output into lines and parses each as JSON. The actions CLI tests carry a near copy of the same popen loop. The shared CliRun.h header offers RunCommand, RunWithErrors and JsonLines, so I reduce both files' helpers to thin wrappers over them. The local Result struct stays, and the call sites do not change. I also drop Slurp, since reading the error file now happens in the shared helper.

The real purpose is two regressions in item feeding. An "at" of 9.3e9 seconds is a time the feeder probably cannot turn into a wait without overflowing. Instead of sleeping, it spins, and nothing checks --for or signals in that loop. The fix belongs where "at" is parsed: a time too large to wait for should give the same message as a time that is not a number, "at: must be a number of seconds". That is better than clamping, because a user who wrote such a time almost certainly made a mistake, and clamping would hide it. The actions parser gets the same treatment, since its cases now expect "action 0: at: must be a number of seconds" for 1e19.

I add two cases to BadLinesAndPortsGetOneMessage. One feeds the far line from a named file with --for 5, and the error must mention "items-far.jsonl:1:". The other feeds it through "-" with the file as standard input, and the error must say "standard input:1:". For both I expect no dumped lines. The loop's existing checks still apply: the expected text is found in the errors, and there is exactly one newline in standard error. The --for 5 argument matters. If the line were accepted, the run would hang past the test's patience, so the bound keeps a failure visible without risking a stuck suite.

The second problem is subtler. A valid but late line, at 999999 seconds, should leave the feeder waiting, and the run should still end when --for 0.3 elapses. The feeder's wait probably has to be interruptible by the runtime's stop, rather than a plain sleep until the due time, and the end of the run must not join a thread that is still sleeping. I have to check how the stdin feeder blocks as well. A read or a wait on standard input must also give way when the run ends.

The new test, AFeedWaitingForALateLineDoesNotHoldUpTheEnd, writes a first line with one MTPO item and a second line due at 999999. It runs with --items-to r and --dump-from r on the Releaser diagram, once with the file path and once with "-" reading that same file from stdin. It asserts exit status 0 and exactly one dumped line. That pins two things: the immediate item is still delivered, and the late one neither arrives nor blocks shutdown.

One edge case is the boundary between reachable and unreachable times. I keep the test values well clear of it, at 9.3e9 and 1e19, rather than pinning an exact limit. The error must also be raised once, before the run starts dumping. Otherwise the one-newline check and the zero-dump count would fail.